Sending a file to the phone over USB, or letting the phone download it over Wi-Fi, fails when the file is merely renamed or chmod-ed while it is being sent. The transfer is treated as a rewritten file and leaves nothing on the phone. The content never changed, so these transfers should complete with the bytes as announced. A real rewrite should still fail the send, as it does today.

Today both the MTP upload reader and the shared stamp decide whether a file was rewritten from its size, modification time, change time and link count. In check_unchanged and rewrittenSince, a same-size file counts as changed when its mtime moved. It also counts as changed when its ctime moved while the link count stayed the same. A rename over the file or its deletion changes the link count, so those pass. A plain rename or a chmod moves ctime without touching links or content, so they wrongly fail. The ctime check was there to catch a writer that set the old mtime back. I can't tell that case apart from a rename or chmod using ctime, so I'm giving it up and saying so in the comments.

I'll drop ctime and nlink from file_stamp and FileStamp, and from stamp_of and fileStamp. Shrinking is still a failure, growth is still allowed, and at equal size only a moved mtime counts as a rewrite. Other users of FileStamp's removed fields probably need a look. In this test I'll add two cases next to "renamed-over.bin": renaming the source into the temp folder, and chmod to owner read/write. Each should return 0 and leave the old bytes on the phone. The Wi-Fi test gets the same two cases.